The FTP test server helper has no way to hold a transfer open while a test acts on the program. Today a download or upload finishes as soon as it starts, so a test cannot reliably check what happens when the user clicks, closes a window or cancels while one is in progress. Such tests end up depending on timing and on luck. I want the test server to be able to hold downloads and uploads, or named commands such as PASS or CWD, until the test lets them go. I also want it to be able to slow its data connections. With both, the behaviour during a stalled transfer can be tested the same way on every run.

Right now FtpServer::Start builds the arguments for the external server process: root, log file, permissions, and optionally drop-after and idle-timeout. The test side has no channel to the process after launch except reading the log. That leaves two ways to make a transfer last long enough for a test to act during it. One is a large file with a throttle. The other is the idle timeout. Both depend on timing. I still add a throttle option, a per-connection bytes-per-second limit that is passed as --throttle only when it is positive, because some tests simply need a slow transfer. For deterministic cases, though, I want an explicit hold.

The channel I pick is the file system, because the server already uses a log file beside it. Start derives holdFile_ from the log path and always passes it with --hold. HoldTransfers removes any stale ".held" marker and then writes the hold file, which holds the command names joined by spaces. An empty list means downloads and uploads only. ReleaseTransfers deletes the hold file. TransferHeld checks whether the server has created the ".held" marker. The server script probably still needs changes to honour --hold and --throttle, and I have to check those. A socket or stdin protocol would work too, but files need no extra plumbing in the QProcess setup, and the server can poll for them cheaply.

The helper needs to run the test's action while the program is stuck waiting inside its own event loop. So DuringHeldTransfer sets the hold and starts a 20 ms QTimer. When the marker appears, the timer stops, `during` runs, and the hold is released. If the wait exceeds waitMilliseconds (15000 by default), the helper gives up and releases anyway, so a test never hangs on a server that never stalls. Ran() reports which of the two happened. The destructor stops the timer and releases the hold again, which covers a test that returns early. Because the lambda captures this, the object must not be copied, so I delete copy construction and assignment. Holding the QTimer by unique_ptr keeps QTimer out of the header, which only forward-declares it.

The tests should pin down three things. The action runs while the transfer is held. Ran() is true when a transfer stalls and false after the timeout when none does. After the hold is released, or the helper is destroyed, the transfer completes normally. A test using a command list such as "PASS" should show that the login waits as well.